When a user lists volumes and has none mounted, the command prints nothing, which looks like a failure. When a mount is refused because the host file or device is in use, the error gives no cause and no next step. Both messages should tell the user what is going on and what to do.

Today the `-l` listing run as a user who owns no mounted volume prints an empty string. That is true even when another user has something in a slot. The "already in use" refusal prints only "Error: The host file/device is already in use." Silence from `-l` cannot be told apart from a broken command. The bare error also doesn't say whether a mounted volume or some other program holds the file, or how to free it. I want `-l` to print "No volumes mounted." when the caller's list is empty. The error should name both likely holders and point to dismounting with `-d` or closing the program.

The empty-list message must follow per-user visibility. The stranger case proves this: a slot is occupied by another user, and the stranger should still see "No volumes mounted." The text should not hint that some volume exists. The refused mount must still exit with 1 and leave the volume unlisted. The tests should pin the exact new strings. Other tests or scripts that expect an empty `-l` output probably need a look.